Today, `decode` reads back only single-cable commands (EN 50494 and EN 50607). Any other DiSEqC frame is rejected as "not a command this tool reads" with exit code 3. That covers a DiSEqC 1.0 committed switch such as `E0 10 38 F0`, a 1.1 uncommitted switch, a positioner command, and a slave's reply. This is unhelpful when someone captures traffic on a cable that carries such frames.

`decode` should name every DiSEqC frame and say why a single-cable unit ignores it, in text and in JSON. Exit code 7 should mean "a DiSEqC frame, but no single-cable command". Real non-DiSEqC bytes should still be refused with a reason.

Right now `runDecode` parses the hex and calls `decode(frame)`. When `decoded.ok()` is false, it fails with `ExitBadCommand` and prints `decoded.error`. That decoder only understands single-cable commands. So `E0 10 38 F0` and bytes that are no DiSEqC at all are treated alike as garbage. The user learns nothing, even though the frame is a perfectly valid committed-switch command that a single-cable LNB simply ignores.

I'd rather not stretch `decode` and its `Decoded`/`Command` pair to hold switches, positioners and replies. The rest of `runDecode` relies on `Command`: frequencies, userbands, PINs. Instead I'll put a reading layer in front, `diseqc::readFrame`, that sorts a frame into four kinds: NotDiseqc, Command, Reply or SingleCable.

- For SingleCable it carries the `Command` it found. The existing path continues from `*reading.command`, and its output for single-cable frames should not move.
- Every other valid kind carries a meaning phrase, the fields, and a `notSingleCable` phrase saying why a unit ignores it.
- NotDiseqc carries only an error.

The CLI prints such a frame through a new text form with a "Not a single-cable command:" line, or JSON with kind, meaning and notSingleCable. It returns exit code 7, which I'll add to the description and the exit-code enum.

The fields for these frames should look like the single-cable ones, so the new module needs `textField`, `wordField` and `numberField`. Those currently sit in the anonymous namespace of the command-description source. I'll take them out and keep `addressName` private. Their default arguments move to a declaration, which still needs checking in the header.

The edge cases are where the wording matters.

- **Committed switch (38):** the data byte's high nibble should be F. Any other nibble sets only some switches, so I name it as such rather than refusing it.
- **Uncommitted switch (39):** inputs run 1 to 16.
- **Positioner go-to-angle (6E):** the first nibble selects the form. E means east, D means west, and 0, 1 or F give an azimuth clockwise from north, with F being negative. So `FF 3B` reads −12.3°, and 9 is explained as naming no direction.
- **Drive commands:** 00 means until halted, 01–7F is seconds, and 80–FF is steps counted down from FF, so 80 is 128 steps.
- **Catalogue:** each command in the catalogue has a data-byte range, and a wrong count is refused with the command's name and the counts.
- **Unknown command codes:** these are still a Command, described as one "this tool does not know".
- **Framing bytes:** E0–E7 are DiSEqC. E4 and E6 are replies, whose parity and repeat bits I spell out. A single-cable code behind E2 is refused because EN 50494 allows only E0 and E1. Anything outside E0–E7 and the EN 50607 set (70, 71, 7A to 7E) is refused, as is a frame shorter than three bytes.
- **Addresses:** 6x and Fx, and any address without a name, count as reserved.

The tests should pin all of this down directly against `readFrame`. A table of frames gives kind and exact text. For each row, `notSingleCable` is empty exactly for refused and single-cable frames, and a command is present only for single-cable ones.

A sweep over `commandCodes()` feeds each code at its fewest and most data bytes, filled with 00 and FF. Each should read as a Command whose "command" field echoes the code, and one extra byte should be refused. Every other code, apart from the single-cable 5A–5D, should read as unknown. Every address byte should be called reserved exactly when expected.

Finally, round trips through the builders. All sixteen committed-switch combinations should come back with the right option, position, polarisation and band, with E1 framing for every third combination and E0 for the rest. Inputs 1–16 should come back from the uncommitted switch. Angles including 0.1, −80 and 255.9375 should come back with the right text and direction.